Code across the journal store builds SQL by hand with format strings, table names and quoting repeated wherever the tables are read or written. The entry export reader does this too, fetching an Entry row by rowid with inline SQL. That SQL should live in one place per table, so callers stop writing it themselves and the queries stay consistent.

Today `EntryReader::next` makes a `SqlBuffer` and formats "SELECT * FROM Entry WHERE rowid = %lld;" for each row id. It runs the result on `m_db` and skips any row where the query is at eof. Other places are moving their Entry, Folder and Topic SQL behind per-table wrappers, for example `EntryTable(db).Ids()`, `IdsInFolder` and `FolderTable(...).Rename`. So the reader should ask `EntryTable(m_db).AtRowid(row)` for the row rather than keep its own copy of the statement. I could have kept the local `SqlBuffer` and formatted in place, but that leaves Entry SQL scattered, which is exactly what the wider move removes.

With the buffer gone, the `SqlBuffer.h` and `SqlDatabase.h` includes go and `EntryTable.h` comes in. `AtRowid` probably has to select every column, as `SELECT *` does now, because the loop reads fields such as "EntryID" by name. A missing rowid should still give an eof query that is skipped. A test should export a list of rows that includes a deleted rowid, and check that the remaining entries come out with the same fields as before.